The station block still carries its own hand-written code for display, redisplay, writing and reading. Channels, measuring cycle and scaling blocks, by contrast, are described once by their parameter table and get those steps from it. The station should work the same way. One table should then drive file I/O and display. Behaviour must stay as it is today: plain copying, setting values by number only where the family stores them, and the group-box editing on the main window.

Today TSystemFunc derives straight from TFuncObj and overrides DispParams, ReDispParams, WriteParams and ReadParams by hand. The sibling blocks now derive from TTableBlock<Self>, give a static Params() that returns their spec array, and drop the hand-written write, read and clone code. I move the station onto the same base and add Params() on the same pattern. The .cpp then needs its spec array returned from Params(). The old WriteParams and ReadParams bodies, which probably call WriteParamTable and ReadParamTable, go away.

The station edits on the main window's group box, not on its own frame page. So instead of the page hooks that TKanalFunc uses (ShowMore and TakeMore), I give it ShowBox and TakeBox taking a QGroupBox, plus SetCaption. Two table defaults do not fit. Clone must stay a plain block copy, so I pin it to TFuncObj::Clone. SetParam must apply only where the family stores the value, so I pin it to TFuncObj::SetParam, as TKanalFunc does. XMLPrintParams and PassPrintContext stay hand-written, because the print adds the coordinates. Tests should check that saved files and box contents come out the same as before.